When the front server runs out of descriptors, it closes the reader that has been idle longest. It can close one that has a request in flight or a reply still leaving, or drop a request that arrives during the close. The client then cannot tell whether that request was read. Idle closing should pick only readers with nothing pending, and the client should learn that any later request went unread so it can resend it safely.

Today closeIdleReader_ skips only closed readers and takes the one with the oldest lastRequest. Age is all it looks at. Bytes of a new request may sit unread in the socket or in the stream buffer. A held reply or buffered output may not have been sent. An orderly close then either loses the request without a word or looks to the peer like a normal end. I want ServReader to report whether it is quiet. That means the fd is open, it holds no replies, the rdbuf has nothing buffered and no pending output, and FIONREAD and SIOCOUTQ both give zero. Only quiet readers should be candidates.

A race is left: a request can land between the check and the close. Setting SO_LINGER {1,0} before shutdown makes the close a reset, and the client takes a reset to mean the request was never read. The test runner needs matching "reset" and "arrived" ops. A test should check that a reader with unread bytes is never chosen, and that a late request gets a reset, not an EOF.